The directory-handle test and its implementation are out of step with the project's formatting rules. The header include sits apart at the top instead of in sorted order with the others, and empty brace initializers are spaced inconsistently. The formatter check should pass without noise, so both files need conforming.

The test file opens with its own header, "platform/DirectoryHandle.h", in a block of its own before gtest and the system headers. This is the main-header-first convention. The configured include ordering apparently doesn't treat it that way, so the formatter wants it moved into the project group after "TestSupport.h". It also wants `struct stat st{};` written as `struct stat st {};`, which is probably the older clang-format habit of treating an empty brace initializer after a declarator like a block. The implementation file shows the same two patterns: the include in `openComponent`'s file, and the initializers in `openComponent` and `isDirectoryAt`. I'll fix both files together, because a fix to only one leaves the check failing.

I'd rather follow the formatter's output than change its configuration to keep the main-include-first style. The goal is a clean, repeatable format run, not a debate over style. Behaviour doesn't change. No other header in either file depends on DirectoryHandle.h being included earlier, so moving it shouldn't break the build. No new test is needed. The existing `CreatesDirectoriesFilesAndLinksBeneathItself` case should still compile and pass unchanged.